The conversion from twips to screen pixels is written out separately in several forms. The splash screen has its own private `px` helper, the main frame has its own constant, the dialogs divide by a bare `15.0`, and the main window and graph area each have their own version. They do not all behave alike: most round, but the graph area uses integer division. I want one shared conversion, in both directions, that every form uses. Layout sizes then come out the same everywhere, and any future change to the scale is made in one place.

The splash form defines, in its anonymous namespace, a `kTwips` of 15.0 and a `px(int)` that returns `qRound(twips / kTwips)`. Every geometry call in the constructor goes through it: the white `Picture1` panel, the banner, the notice label position, the version label, the Help, Enter and close buttons. So does the `resize` in `Load`. The other forms do the same job in their own ways. The main frame has a double `kTwips` and calls `qRound` inline, and it also converts back with `qRound(px * kTwips)` when saving its position. The dialogs write `qRound(n / 15.0)`. The main window has a `Px(double)`. The graph area has an `int kTwips = 15` and uses plain integer division, so it truncates where everyone else rounds. That inconsistency, along with five copies of the same magic number, is the real problem.

I want a single shared header with `TwipsToPixels` and `PixelsToTwips`, included by each of these forms. The splash then drops its private `kTwips` and `px` and calls the shared function directly. The pattern the code already suggests is to keep a thin local wrapper per file, like `px` here or `Px` in the main window. I'd rather not. Those wrappers are exactly how the copies drifted apart. A direct call to one named function reads clearly enough, and it leaves nothing local to diverge later.

The edge I have to watch in the splash is the version label. Its geometry mixes converted twips with raw pixel nudges: minus 60 and plus 16 on the position, plus 60 and plus 4 on the size. Those offsets are already pixels, so they must stay outside the conversion and not be folded into the twips argument. The banner pixmap is scaled to `banner_->size()` after the geometry is set, so it follows whatever the helper returns. The `Load` path that centres the window on the primary screen depends only on the resized rect.

Rounding matters for the splash because one value does not divide evenly by 15. The close button's 335-twip height is that case. The shared helper needs to round the way `qRound` does, or the splash and the main frame will shift by a pixel. For the graph area the change from truncation to rounding is probably invisible. Its literals, such as 825, 3735, 615, 5490 and 7980, are all multiples of 15. Still, it is the one place whose behaviour could move, so I'll check it explicitly.

The same sweep takes in the other copies. In the main frame that is the constructor size, the saved position and size restored in `Load`, and the save lambda in `closeEvent`, which should use `PixelsToTwips`. It also covers the two dialog `resize` calls, the main window's `Px` calls, and the graph area's pick lists. While I'm in the graph area and main window, their private `Yield()` wrappers add nothing over `ProcessEventsSafely()`, so those callers can call it directly. I also need to look for any other form that still divides by 15 by hand.

A test should fix the conversion contract. An exact multiple like 7845 should give 523. A non-multiple like 335 should round to the nearest pixel rather than truncate. Converting pixels back to twips should be the multiply-and-round the main frame relied on, so that a saved position reloads at the same pixel. A check on the splash should confirm that the panel and buttons keep their current pixel geometry after the switch.